DrawText misbehaves on two kinds of input: a very long string made of characters that take more than one byte in UTF-8, and a missing (null) BSTR. Long text should render without going past the space meant for it, and missing text should count as empty.

I suspect DrawText converts the incoming BSTR to UTF-8 in a buffer sized from the character count or a fixed limit, not from the real encoded length. Characters like é take two bytes each, so a long run of them needs more room than that estimate gives. A null bstrVal is a valid empty BSTR in COM, but the conversion probably reads it as if it pointed to text. I want the buffer sized from the actual UTF-8 length, or a growable string used instead. Simply cutting the input at a fixed cap would still leave the byte-versus-character mismatch. A null BSTR should go through the same path as an empty string.

The test uses a 100 by 40 white canvas. It draws 5000 é characters at the origin, then a null BSTR at y 20. It then checks that the image's changed box against white is not empty, so the long text really drew something and the whole sequence finished without trouble.